The death test for allocation sizes beyond 32 bits lets the collector's out-of-memory path run, and that path writes a memory status report into the current working directory. Running the test therefore leaves a stray file wherever it runs. The report should land somewhere temporary and get cleaned up.

SizesBeyond32BitsAskForTheLargestSize calls the allocation routine with sizes near 0xffffffff. It expects the process to exit with code 1 and print "Couldn't get … bytes from operating system". Before that exit, the collector writes its memory status report into the working directory. Judging by the FailedGrowth fixture, that file is "memdump". Today the test never changes directory, so the file ends up in the build tree or wherever the test binary was started.

The simplest fix is to reuse the testing helper the collector tests are adopting, TempWorkingDirectory, as a local at the top of this one test. It should switch to a fresh temporary directory and restore the old one when it goes out of scope. EXPECT_EXIT forks, so the child inherits the changed directory and writes its report there. I am not asserting on the report's contents here, because the FailedGrowth tests already check that the report gets written. I also update the comment above the test so it explains why the directory exists.